The data functions in the family configuration tests build each row as a long chain of stream insertions after the row name. The auto-formatter wraps these chains in a different place on almost every row, so some rows sit on one line, some break after the name, and some break in the middle of a value list. That makes the tables hard to scan and to compare column by column. I want every data row written in one consistent, argument-list style that formats predictably. The row names, values and column types must stay exactly the same, so the tests still check the same things.

Every `_data` function in this test class (`load_data`, `typing_data`, `choosing_data`, `keys_data`, `closingQuestion_data`, `closingDuringTheCheck_data`) declares columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << ...`. The formatter treats that as one long binary-operator expression. It either aligns the continuation under the first `<<` after the `newRow` call, or it breaks straight after the name and indents the whole chain. Which one it picks depends on line length. In `load_data` and `typing_data` the two layouts alternate from row to row, and values such as the expected "shown" string and its colour land in different visual positions each time.

The cause is the operator chain itself. The tables are not wrong. So I want rows expressed as ordinary function calls: a small variadic helper that takes the row name followed by the values and streams each value into the `QTestData` that `QTest::newRow` returns. The formatter lays out function arguments with one rule, packing them and wrapping at commas, so every row ends up in the same shape. I considered wrapping the tables in formatter-off regions, or tuning the formatter's binary-operator settings. Formatter-off leaves hand alignment to decay. Changing settings would affect every other `<<` in the project, including debug and stream code. A helper keeps the fix local to test data.

The helper has to stream through `<<` rather than store or convert its arguments. `QTestData`'s insertion checks each value's type against the declared column type, and it probably has special handling so a `const char*` literal fills a `QString` column. Many rows depend on that: "5", "8999", "Cancel" and the long "ON|..." strings all go into `QString` columns. Forwarding each argument to the same operator keeps that behaviour. The explicit casts already in the rows must also stay: `int(Qt::Key_Tab)`, `int(FamCol::Rate)`, `int(Answer::Yes)`. Without them an enum would reach an `int` column as the wrong type, and QTest would fail the test at run time.

A few values need care when they become arguments. `"..." + line2` is already a `QString`. `QString()` stands for an empty notice. `false` and `true` go into `bool` columns. The named constants `Active`, `Unset` and `NeverOn`, and the `C::` colours, keep whatever types they have now. The local `const int` values `qty`, `id`, `cap`, `yes` and `no` pass through unchanged. The row names keep their exact text, apostrophes included, such as "comma in a new family's capcode" and "the program's exit", because they identify the rows in test output.

The helper needs a home that this file can see. Probably that is a shared test header, since other test classes likely have the same pattern and would benefit. I still need to check where the common test utilities live and whether this file already includes them. The helper's name must not clash with anything in the test class or with local variables in the data functions; for example, `keys_data` has columns called `toRow` and `toCol`.

For verification, the test bodies do not change. The proof is that every data-driven test runs the same set of rows under the same names and passes as before. Any column-type mismatch from a lost cast or a wrongly converted literal would show up as a QTest type-mismatch failure, so a full run of this class pins down that the tables still hold exactly what they did.